The login dialog (TfrmPassword) builds its username and password rows with its own QFormLayout. Other dialogs lay out their labelled fields through a shared helper in the widgets namespace. This one should use the same helper, so its label alignment and spacing match the rest of the app and the form is no longer hand-built here.

Right now the TfrmPassword constructor creates a local QFormLayout, adds the "Felhasználónév:" row for edtUserName and the "Jelszó:" row for edtPassword, and then puts that form into the horizontal body next to Image1 with stretch factor 1. The project has a widgets helper, FormRows, that takes label/widget pairs and returns a layout. I'll use it here, as other dialogs probably do, so any styling it applies carries over. Building the form inline doesn't get that, and keeping it inline would let this dialog drift from the others.

The swap is to pass both pairs, in the same order, straight into body->addLayout and keep the stretch at 1. The QFormLayout include then has no other use in this file and can go. Because FormRows returns a layout that gets added to body, ownership ends up with the body layout, the same as before. I still need to check that FormRows takes an initializer list of string/widget pairs and returns a QLayout pointer.

A test should confirm that both labels appear in order, each next to its edit, and that the dialog still resizes with the form taking the extra width.